The benchmark's "x_floor" ratio cannot be trusted. The floor (the same per-sample path without cycle capture) runs as its own "floor/" benchmark, at a different time from the processBlock runs it is compared with. On a shared machine whose load drifts, the two figures come from different conditions, so the ratio moves between runs for reasons that have nothing to do with the code. It also disappears when the floor benchmarks are filtered out. The ratio should compare engine and floor under the same conditions, be reported on every processBlock run, and show the floor's own figure beside it.

Today each signal registers a "floor/<name>" benchmark ahead of its two "processBlock" benchmarks. floorPath runs a Floor over the signal's blocks through runBlocks, which measures thread CPU time and stores ns per stereo sample in a static map, floorNanoseconds, keyed by signal name. engine then runs processBlock through runBlocks and computes x_floor only if it finds that name in the map. The floor and the engine are therefore timed in separate benchmark runs, and the editorOpen variant is divided by the same floor figure measured even earlier. Thread CPU time takes out other programs' time slices, but not every effect of a busy machine, and those effects drift, so the ratio carries whatever changed between the two runs. If a filter skips the floor benchmarks, x_floor is silently missing.

I want both measured inside one benchmark, in alternating turns on the same blocks, so that any drift affects both equally. Each iteration runs blocksPerTurn blocks (8) of the floor, then the same number of processBlock blocks. I read threadCpuNanoseconds around each turn and add the results into floorNs and engineNs. Each path has its own cursor, floorCursor and engineCursor, so each walks the signal in order as it did before. The engine's internal state depends on the block order, so it must not skip ahead or repeat blocks. I am keeping the ScopedNoDenormals around the floor as floorPath had it, and leaving processBlock to its own handling as before.

Turns of a few blocks, rather than one block each, keep the timer reads few next to the work they measure while still swapping often enough for both paths to see the same machine. Other options fall short. Keeping separate benchmarks and adding repetitions still separates the two in time. Running the floor on another thread would put it on another core, which is a different machine in the sense that matters here. The cost is that each path disturbs the other's cache and branch state at every swap. That applies to both, and it is part of what a plugin meets in a host anyway.

With the floor folded in, runBlocks, floorPath, the floorNanoseconds map and the "floor/" registrations all go. I also need to check whether the map header is still needed for anything else. per_sample used to be a library counter inverted from the library's own timing. Now I set it directly to the engine's thread-CPU ns per sample. I add floor_ns, and x_floor is always set, falling back to 0 if the floor somehow measures nothing. core_pct keeps its formula but now uses this ns. The library's own time per iteration now covers both paths, so its time columns and the items rate from SetItemsProcessed are no longer engine-only. The counters are the figures to read, and the header comment should say the floor runs in turns and is reported as "floor_ns".

As edge cases, the sample count is guarded against zero before both divisions, and nextBlock has to keep wrapping through the signal for long runs. It probably already does, since the old loop relied on it, but each cursor now advances only at the rate of one path. Both paths count the same number of samples per iteration, so a single counter serves both divisions.

To check this, I run a filter that selects only one processBlock benchmark and confirm that x_floor and floor_ns are present. floor_ns for a signal should come out about the same with and without the editor open. Repeated runs on a loaded machine should give a steadier x_floor than before, which matters for judging engine changes such as the per-block peak search in the cycle capture.